The structs describing a generated PNG or GIF seed, and the parameters and fields that carry them, are all called "spec". That word is vague here and probably clashes with other uses of "spec" in the project. These structs only describe how one synthetic file is laid out: size, colour type, bit depth, interlacing, transparency, deflate mode, frames and palettes. I want them, and everything that refers to them, renamed to say that. The generated seed corpus must stay byte-for-byte the same: same names, same dimensions, same contents for a given seed.

Right now `make_png` takes a `const PngSpec &spec` plus a seed. It reads the width, height, colour type, depth and the flags from `spec`, and uses them to build the filtered scan lines, either for the whole image or for each Adam7 pass. It then writes IHDR, tEXt, an optional PLTE and tRNS, an optional empty IDAT, and the deflated data split into IDAT chunks. `make_gif` does the same kind of thing with a `GifSpec`: it writes the logical screen, then one frame or two, with optional graphic control, local palette and interlace flags. In `seed_corpus`, the local structs `NamedPng` and `NamedGif` pair a name with a member called `spec`. The loops pass that member to the generators and read its width and height for `add`.

The trouble is only the vocabulary. "Spec" says nothing about what the struct holds, and in a project that talks about specifications it is easy to misread `spec.depth` as something from a format standard. It is really a knob on one synthetic file. These structs describe the layout of one generated file, so I'll name the types and every variable after that idea. I'll use the same word for the parameter and for the table member, so readers see one consistent term.

I could wrap the structs in a namespace instead, or add a type alias and keep the old name. Neither fixes the vague word at the places where it is read, which are the dozens of `spec.` accesses. An alias also leaves two names for one thing. A straight rename of the types, the `make_png`/`make_gif` parameter, and the `NamedPng`/`NamedGif` member is mechanical, and the compiler catches any use I miss.

Nothing about behaviour should move. The member order of both structs stays as it is, and so do their default values. That matters because the corpus tables build them by aggregate initialisation in member order, for example `{7, 5, 0, 8, false, false, Deflate::fixed_huffman, false, true}` for the empty-IDAT case, or `{9, 7, true, false, false, true}` for the two-frame GIF. I'm only changing identifiers, so every one of those initialisers still binds to the same fields. The local names inside the generators need a quick check too. `make_gif`'s frame lambda already has parameters called `width` and `height`, and `layout.width` does not collide with them, just as `spec.width` did not. The samples table, the palette-size rule and the IDAT splitting stay exactly as they are.

Beyond this file, I need to search the project for any other mention of `PngSpec` or `GifSpec`. That could be a header, another generator, or a test that builds one directly. Each one has to follow the rename, or the build breaks. The other generators here, like `make_tga` and `make_psd`, take plain arguments, so the rename does not touch them.

To test it, I want to pin down that `seed_corpus()` gives the same output before and after for a fixed seed. That means the same list of names and extensions, the same reported width and height, and identical bytes for every PNG and GIF entry. If the existing tests already compare against stored hashes or files, they should pass unchanged. If they don't, one quick comparison of the corpus output across the rename is enough. Beyond that, it only has to build cleanly.